The frame unit tests pin down exact request bytes (handshake, probe, reset, end, read and write blocks) and the exact order of the serial format table. The engine's wire tests already check the request bytes, so a protocol byte change means editing two places, and failures show up twice. I want the frame tests to cover only what belongs to the frame layer: answer kinds and lengths, the checksum, data-bit rewriting of transfer settings, and the table's size, lookup, bounds and wrap-around. Byte-level wire checks should live in one place.

Right now `requestsAreTheProtocolBytes` compares `Frame::Handshake().bytes`, `RepeatedHandshake`, `Probe`, `Reset`, `End` and `Read` against literal strings and hex, and builds a `ParameterImage` to check the bytes of `Frame::WriteFromImage`, including the checksum byte after setting `kAdjustByte`. Next to those it checks things that are really frame logic: `answerKind` for the repeated handshake and probe, `answerLength` for end and reads, and `Frame::Checksum` on a short input. The byte literals are the concern of the wire format, and the engine's wire tests are meant to own the bytes of read, write, reset and end. Keeping both copies makes the two suites drift or fail together.

I will fold this into one test, `requestsAndTheirAnswerLengths`, with a comment saying where the bytes are checked. It keeps the answer-kind and answer-length checks plus the checksum. For reads I keep the two cases that show the rule: `Read(0x0400, 4)` answering 8, and `Read(0x0810, 0x7F)` answering 20 even though it asks for more, with a note that a log block gives at most 16 bytes. `Read(0x0100, 16)` answering 20 adds nothing beyond that cap case, so it goes. The write block's `answerLength` of 1 leaves along with its byte check. I still need to confirm that the engine's tests cover that length, and also the handshake and probe bytes, because the comment names only read, write, reset and end. If they are missing there, I have to add them before removing them here, or keep them here.

The format table tests change in the same way. `formatTableOrderAndWrap` pins entries at indices 0, 6, 28 and 49. That fixes the whole ordering, which the frame layer does not depend on. What does matter is behaviour: `Entries().size()` is 50, `At(50)` is empty, `IndexOf` finds "115200,N,8,1" at 20 and returns `kNone` for an unknown format, and `Advance(49)` wraps to 0. `Advance(48)` going to 49 is ordinary stepping and does not need its own case. The `IndexOf` value of 20 still ties the test to the ordering to some degree, but one anchor is enough. I will merge these checks into the transfer-settings test, since both deal with serial port format strings.

For `TransferSettings` I drop the "9600,E,7,1" case because "115200,O,7,1" already shows 7 becoming 8 with a different parity. I keep the already-8 case and the "57600,N,7,1" case, which guards the edge that matters: only the trailing five characters are rewritten, so a 7 inside the baud rate must survive.

The `StoreReadData` tests between these, including the negative-length case returning 0, stay as they are. After the edit the frame suite should still fail if answer lengths, the 16-byte log cap, the checksum, data-bit rewriting, or the table bounds and wrap break. A change to the literal protocol bytes should fail only in the engine's wire tests.